When the program works against a Firebird server, it signs in as a server user. If that user lacks grants on the database's tables, generators or the NEW_NORM_IDENT procedure, nothing warns him at start. He gets as far as his first save or new norm, and then an engine error appears in English. Instead, at start the program should tell him in one Polish message who he is, that the owner or SYSDBA can grant the rights, and exactly what he lacks. Then it should end. Users who can do the work must see nothing.

The test file covers only the embedded case today. A database made by one system user is opened by another, and its test, databaseOfOneUserUsedByAnother, runs only as root. Nothing covers the server side, where the person at the keyboard is a Firebird user whose rights come from grants. A server user with missing grants can start the program and browse. His first write then fails with the engine's own "no permission" text, deep in some unrelated action. The start-up check that prevents this lives in the application. MainWindow probably gains something like accessRefused, and that code still needs a look. The test file is where I pin the behaviour down against a real server.

I use PrivateFirebirdServer and start it lazily, the first time a test asks, so an unavailable server makes the tests skip with its failure text rather than fail. The test knows SYSDBA's password, so the first test checks that listeningAddresses is only 127.0.0.1. The database is made the way the README describes: by DatabaseCreator, with ISC_USER naming ZODA as owner. I create it once into a template folder and copy it per row, because creation is slow. I save ISC_USER and ISC_PASSWORD in initTestCase and restore them after every test, since signing in goes through them when the INI names no user.

The rows cover the interesting mixes. A user with no rights must hear about all three kinds: the table rights, USAGE on generators, and EXECUTE on NEW_NORM_IDENT. A read-only user must be told only of INSERT, UPDATE and DELETE, with no mention of USAGE or EXECUTE. A user with tables only must be told of generators, with GEN_JADL named, and not of tables. Full grants pass, and so do full grants to PUBLIC, so the check must count grants made to everyone. The owner and SYSDBA hold no explicit grants but must pass all the same. That rules out a check that only reads RDB$USER_PRIVILEGES for the user's own name.

I don't want the check's notion of "enough" to drift from the server's. So before starting the program, workWith does the work a user really does, without writing a document. It replaces a menu line in MenuWorkTables, inserts, updates and deletes a place, and takes a norm number from NEW_NORM_IDENT. Then it rolls back. The row's refused flag must agree with whether that work was refused. That ties the program's verdict to the server's, and not to a list the check keeps for itself.

Then startProgram runs with a fresh lock folder and Main is shown. A scope guard clears the modal handler, finishes Startup and restores the global DB, even if a comparison fails midway. For refused users I expect exactly one message titled "Brak uprawnień". It must quote the user and the owner, mention SYSDBA, contain "Program kończy pracę." and never carry the engine's "no permission" text. When no table rights were given, the details must name every table. Users who are not refused must see no message at all.

To get the object lists and the owner, I read the system tables over the embedded connection before switching the name to the server's. The owner check confirms the template really belongs to ZODA. The grants are run through runAsAdministrator. The test also needs a few helpers that probably don't exist yet: databaseName, user, password and listeningAddresses on the server wrapper, startProgram in a shared ProgramStart header, and a message recorder with details.